Resetting a single agent has no good way to deal with work that agent still has in flight. Its queued or running commands hold its slot, uid and workspace, so the reset either has to wait or pull those out from under live processes. We want a per-agent reset that can first tell whether the agent is busy, then cancel that agent's runs. Queued runs are dropped, running ones are killed. Each waiting caller, MCP tool calls included, gets an immediate 409 saying the run was cancelled because the agent was reset.

The run manager can kill everything through sandbox_kill_all and drop the whole queue through sandbox_drop_queued. Nothing works per agent, though, and the per-agent reset route needs that. It needs a busy check, which is just runs_of_agent(agent) > 0 and counts a cancelled run until its processes are gone. It also needs a cancel that touches only one agent's runs and leaves every other agent's work alone.

For the queue I look up the agent's first queued connection, cancel it with cancel_queued, and repeat until none is left. I don't walk the ring by index, because cancel_queued probably shifts entries and the index would go stale under me. For the slots I skip ones that aren't busy, are already cancelled, or belong to another agent. For each remaining one I call cancel_running on its connection. Every cancelled connection is then answered at once with send_json_error 409 and "run cancelled: the agent was reset". A finished run's answer is built inside the connection's own arena, so this answer has to be built there too. I enter it only when it exists and isn't already the entered heap, and I leave it afterwards. Doing it this way means an MCP tool call's carrier stays alive and the tool gets the error as its result.

The header comment says each cancelled run is audited "CANCELLED". That probably lives in cancel_queued and cancel_running, and I need to check that they don't also send an answer of their own. The router's agent reset action has to call the busy check and the cancel. Tests should cover several things. An agent with one queued and one running run gets two 409s and a count of 2. Another agent's runs keep going. A second cancel right afterwards returns 0 while the killed run is still winding down. The busy check stays true until that run's processes have gone.